The end-to-end server-process helper drops the result of writing to a child's console: if a write fails, the input pipe stays open and later sends keep hitting the dead end. That discard is also spelled in an awkward form. The one-line helpers for listen and connect words and for closing input and signalling are tiny but live apart from their declarations. Writing failures should leave the input closed, and these trivial operations should read where they are declared.

Today cServerProcess::Send writes to m_input only when it is non-negative and throws the count away through an odd [[maybe_unused]] local, so a failed write changes nothing and the descriptor stays open. CloseInput closes m_input and sets it to -1, and Signal calls kill when m_pid is positive. Listen and ConnectTo just build three-word vectors. I want Send to call CloseInput when write returns a negative value, so the process's state says plainly that its input is gone and later Send calls become no-ops through the existing m_input >= 0 guard. Since all five bodies are one or two lines, I move them inline into the header instead of keeping separate definitions; that means the header needs signal.h and unistd.h for write, close and kill, and the source file can drop those includes and the out-of-line definitions.

An empty text is a case I care about because the lifecycle test is turning into a plain table that calls Send with an empty input for most rows; write of zero bytes does not return a negative value, so it should leave input open. The test should still pin that every ending — end of input, end after an open line, SIGTERM, SIGINT, initcmd quit — exits with zero and prints its expected words. I also tidy WaitPort's lookup while there, making the comma match win over the newline match, where before a newline match found after it overrode it.